When a count runs within a memory limit, it is split by ranges of first words. A single very common first word can still have more phrases than fit in one pass, and its range cannot be split any further. Such a count should still finish within the limit.

Today FirstWords is only a range of first-word numbers [first, last]. Counts over consecutive ranges are merged by frequency to give the full count. When first equals last and that one word's places still exceed the budget, there is nothing left to split on. My plan is to let a one-word range also carry a range of second words, [secondFirst, secondLast]. The defaults of 0 and UINT32_MAX mean no limit, so limitsSecondWord() can detect a limit from those bounds. Limiting on the second word keeps each piece disjoint, because a phrase of two words or more has exactly one second word. The word alone belongs to no second-word piece, so every such piece must leave it out, and it has to be counted somewhere else.

Several other parts must follow. The row collector should reject a place whose next token is out of range or missing at the end of the sequence. The partial-sort path should gather that word's places with a plain scan instead of the branchless range filter. splitFirstWords should hand back an already second-limited range unchanged rather than splitting it again. Tests should pin two things down: merging the second-word pieces with the separate single-word row equals an unlimited count, and a place at the last token is never kept.